Several invoicing test suites each carry their own copy of the same helpers. These are a lookup of a print menu entry by toolbar key, the depot fields added on top of the standard article row, and a hand-built row check context. Some suites also count stored documents with a hard-coded table name. The copies drift apart. The service invoice test's lookup returns an empty entry instead of failing. The shared test support should give one definition of each, used by every suite.

Right now the proforma test defines a menuEntry bound to proforma(). The report test has one that takes a KindProfile. The service invoice test uses a lambda that quietly returns a default PrintMenuEntry when the key is missing, so a typo there gives an empty confirmation instead of a clear failure. In every row check test, the code takes articleRow() and then sets depot to "DEP" and depotDescription to "Deposito Principale" by hand. It then fills a RowContext from the kind's features.vatExemptionRefusal and features.depotRequired, with vatPercent 22.0. One suite already does this inside a loop over FATND and FATAC. I'll move the profile-taking menuEntry, with its qFatal, into the shared header next to storedDocuments. I'll also add a rowContext(kind, exempt) helper with exempt defaulting to false, which covers the loop case that never set customerExempt.

I'll put the depot into articleRow() itself rather than keeping a separate "row with depot" helper, since every caller I know of adds it anyway. The loop suite still sets the depot itself, and doing so again is harmless. Other users of articleRow() probably need a look, in case a test relies on the depot being empty. Then each suite drops its local copy and calls the shared helpers. The hard-coded counts move to storedDocuments with the right DocKind. The existing row check and print menu tests should keep passing unchanged. That shows the shared helpers build the same context and find the same entries.